The simulated card's wire model costs too much. Every simulated port access, whether a write of the lines or a read of the status, calls out-of-line into the wire model, even though almost all accesses happen with the supply steady and only move the clock, chip-select or data lines. The simulator should spend less per access in that steady case. Its behaviour must not change: the same power-up, power-loss, deselect and clock-edge handling.

Today `Wire::set_lines` is one out-of-line function. On each call it records the time and lines, then walks the supply logic: if the supply bits are not both set, it tracks when the lines went low and may call `power_lost`. If the card is unpowered or the lines were low, it marks the card powered and, if it was unpowered, notes `powered_at_ns_`. Only then does it find the SCK edges and dispatch to `deselected`, `clock_fell` or `clock_rose`. `do_low` is also out of line, and one or the other runs at every port access. I want the common path inlined in the header. That path is supply fully on, `powered_` set and `lines_low_` clear, and it goes straight to edge detection. Everything else moves into a private `supply_changed(lines)`, which returns false while the supply is off so the caller returns early. It returns true once power is (re)established, so the edge handling runs just as before.

The main edge case is ordering. `supply_changed` must still call `power_lost` before setting `powered_`. It must set `powered_at_ns_` only on a fresh power-up and keep using `now_ns_` as it was stored on entry, which is why `set_lines` still stores `now_ns_` first. The header now needs the wiring include, so this file drops it. The port-facing status and line functions are probably being inlined the same way. Tests should pin down power cycling, short off periods with a stuck card, and clock edges right after power-up.